The schedule file (Kivo.dat) has no single owner. The store reads it into lines that live in the shared main state, but each screen and job that changes it (the schedule list, a history entry's visit, the staff change, the close-time purge) writes the file its own way. Some of them pick up the file's encoding and damage state separately, and they keep the shared lines in step by hand. The store should own the schedule outright and give every write the same behaviour:

- keep the bytes of untouched lines;
- back up the file and replace it atomically;
- never write over a file that could not be read;
- tell the windows afterwards.

Today `loadSchedule` reads Kivo.dat with `readSourcedLines` and moves the result into `state_`. The lines go to `Memo_Yotei`, the per-line sources to `YoteiSources`, and whether damage was found to `YoteiDamaged`. `readScheduleFile` hands a window a fresh `TableText` to edit as its own copy, and `announceScheduleChange` only emits the signal. Writing happens elsewhere. `saveScheduleList`, for example, builds its own `SaveOptions`, guesses the encoding with `peekFileEncoding`, encodes through `YoteiSources`, replaces the file and then re-sorts `Memo_Yotei` itself. The staff change kept a whole-file copy with its own encoding. So the knowledge of how to write this file is scattered, and the shared lines are only as current as the last caller remembered to make them.

My plan is to keep the schedule inside `DataStore` as one held state: path, file stamp, read outcome, encoding, lines and sources. It is reloaded only when the path or the file's stamp has changed since it was last read. Checking the path too matters, because `kivoPath()` follows the data folder. On a read failure, and also when the file is missing, the lines and sources are cleared. A missing file is simply an empty schedule. A failed read instead blocks every write, since writing then would replace every visit with whatever a window happens to hold.

Every writer then goes through one `writeSchedule`. `changeSchedule` applies a single entry's Add, Update or Delete to the held lines, sorts them case-insensitively and writes them. `saveSchedule` writes the lines in the order it is given. The write:
- reuses the encoding that was read rather than peeking again;
- passes the damage flag from the held read;
- falls back to the five-field source with a trailing comma for a line that gained an empty sixth field.

Two other details need care. A line with more than five fields that some writer cuts to five should still go out as the original bytes of its first five fields. So before encoding, I record a source for each such line under its first-five-fields text. Second, the held state may change only after the replace succeeds: lines, the encoding actually used, `exists`, and a fresh stamp, so the write is not mistaken for another writer. Only then are `DataUpdated` set and `scheduleChanged` emitted. After a failed replace the store still holds the lines of the file as it is.

I prefer this to keeping `Memo_Yotei` in `MainState` and only sharing an encode helper. The fragile parts are the sources, the encoding and the decision to refuse after a failed read, and those only stay coherent if one object owns them. I will also give the store `historyFile` and `saveHistoryFile`. That way the staff change can read entries as `UserLogRow`s and write them back with the backup folder, `DataUpdated` and the history signal. It would no longer edit raw lines itself.

Callers must move over. Users of `Memo_Yotei`, `YoteiSources`, `YoteiDamaged`, `readScheduleFile` and `announceScheduleChange` switch to `scheduleLines()`, `changeSchedule` or `saveSchedule`. `saveScheduleList` goes away. The staff change plans new schedule lines and a count instead of a `ChangedFile`. The header comment should say the store now owns Kivo.dat. The implementation needs the `GridSort.h` and `Schedule.h` includes. The Yotei_Update and close-time purge call sites probably need a look too.

Tests should cover these cases:
- A CP932 file rewritten with one changed line keeps every other line byte for byte.
- Five-field lines written back with an empty sixth field keep their bytes plus a comma.
- A cut six-plus-field line keeps the original bytes of its first five fields.
- An unreadable file refuses `changeSchedule` and `saveSchedule` and leaves the file untouched.
- A change made by another writer is picked up on the next `loadSchedule`.
- A successful write emits `scheduleChanged` and sets `DataUpdated`.
- A failed replace leaves `scheduleLines()` unchanged.